Two places that position plugin editor windows each carry their own copy of the logic that keeps a window inside a screen's available area. One restores a window at its saved corner, the other centres it over its owner. Both should share one behaviour so the two paths cannot drift apart.

Today `PluginWindow::placeOverOwner` centres the window over the owner's client area. It then clamps the point into `m_owner->screen()->availableGeometry()` and calls `move`. `PluginWindows::openEditorAt` picks a screen: the one under the stored corner, else the owner's, else the primary. It then repeats the same clamping against `open->width()` and `open->height()`. Each axis is clamped between the area's left or top edge and `right() - width` or `bottom() - height`. It uses `std::max` so a window wider or taller than the area pins to the left or top edge. I'll give `PluginWindow` one public method that takes a point and a possibly null screen, clamps when there is a screen, and moves. Both callers will use it. A null screen just moves unclamped, as both paths already do.

One subtlety is that `placeOverOwner` clamped X with its local `width` but Y with `height()`. The shared method uses the widget's `width()` for both axes. I need to confirm the window already has that width by then. The centring itself still uses the local value. The `QTimer` include in the windows file probably has no other use, so I'll drop it once I've checked. A test should place a window partly off a screen, and one larger than the available area. It should check that both the restore path and the centring path end at the same clamped position.